Downloads can replace a local file the user never agreed to replace. The conflict rules look at the destination first, but the file only goes into place after the whole transfer, and by then a different file may stand there; it gets overwritten anyway. A plain download without overwrite has the same gap. Download-and-move also deletes the server copy after ASCII transfers without checking anything, because sizes differ once line ends are converted. Uploading a link to a folder gives an unhelpful error. Moves should only delete what was verifiably received, and downloads should only overwrite what was agreed.

Today GetEx does everything in one pass. It selects the transfer type and checks that the target exists, refusing when it does and neither canOverwrite nor resume is set. It refuses a read-only target. Then it either opens the existing file for append (resume) or writes into a hidden PendingTarget beside it, and after CheckReply it calls CommitTo. The folder download runs its conflict rules with GetFindData and then calls GetEx(source, destination, true, false). So the decision is made against one file, and CommitTo lands on whatever is there after a possibly long transfer. The existence check in GetEx has the same weakness when canOverwrite is false: a file that appears during the transfer is simply replaced.

The caller is the only one who knows what was agreed, so the final placement step has to be handed back to it. I'll add a GetEx overload that downloads into the hidden file and then passes the PendingTarget to a commit callback. The callback either places it with CommitNew, or with CommitTo over an entry it has re-checked, or returns false to drop it. The PendingTarget stays a local, so a throw from the callback or a false return still removes the hidden file. The fchmod goes before the commit, taking the old mode when a file existed and 0666 masked by the umask otherwise. The existing four-argument GetEx becomes a thin wrapper. Fresh downloads go through the overload with CommitTo when overwrite or resume is allowed, and CommitNew otherwise, so a file that shows up meanwhile raises EEXIST instead of being clobbered. Only a resume onto a non-empty existing file keeps the append path. I considered re-checking inside GetEx with a flag, but the "is this still the file I looked at" test belongs to the download code, which has the lstat it took while applying the rules. The header comment has to describe the EEXIST case and the callback contract.

The read-only check moves into a helper, RefuseReadOnly, which does its own lstat, so a missing file simply passes. It runs in the overload before anything is sent, and on the resume path before the open. The RETR part becomes Retrieve(name, fd, offset, localPath), which both paths share, with REST only when the offset is positive.

For the move check, CheckDownloaded currently returns at once unless the transfer is binary. After an ASCII transfer it deletes the remote copy unchecked. Retrieve and PutEx will record LastTransferBytes: Local as written to or read from disk, including the converter's final flush, and Wire as counted on the socket. These counts are reset at the start of each transfer, so a failure leaves "as far as it went". The move side can then compare local size, wire bytes, SIZE and MDTM before and after. That comparison probably lives in a separate proof helper that still needs checking.

PutEx: RegularFileReader fails with EISDIR on a link to a folder. I'll lstat the path and, if it is a link, raise the whole message saying it is a link to a folder whose contents are not sent. Any other error keeps the plain OsError.

Tests should pin down the following. Without canOverwrite, a file created during the transfer raises EEXIST and leaves no hidden file. A commit that returns false makes GetEx return false with nothing placed. A read-only target is refused before any command goes out. Resume appends from the existing size. An ASCII download with CRLF gives differing Local and Wire counts. A folder link passed to PutEx gives EISDIR with the new text.